A command-line get, change or list of window keywords reads the configuration, and with --include every included file, exactly as the Open does. It builds every link record, records every area line and keeps every value line, although the command uses only the lines of the few keywords it asks about. On large configurations this makes quick queries slow and wastes memory. Such commands should keep only what they use, and the result should not change. Reads that involve links, the Open, and the file facts a save checks should stay as they are today.

Today readDocumentFile wraps the caller's sink in a RecordingSink. For each line it calls doc.areas().lineRead, feeds non-ASCII lines to the codepage detector, and calls doc.record for every window value, link start and link value. readConfig then fills the LinkStore cells for every link line. A command that asks for one window keyword pays for all of that. The codepage detector and the file facts still have to see every line, because a save checks every byte.

I want a description of what a read keeps, passed down from the command into readDocumentFile and on into readConfig. I will call it ReadScope. It has a flag for link cells, a flag for area lines, and a per-row vector of kept keywords, where an empty vector means all rows. Its defaults keep everything, so the Open and any other existing caller behave as before. Inside the recording sink, area lines are recorded only when areaLines is set, and each doc.record call receives scope.keeps(*line.row). The catch path that drains the rest of the file after a NumberError needs the same areaLines check.

I considered filtering inside a separate sink instead. But the sink must still see every value. The scope says only what the document records, and readConfig skips setCell when linkCells is off. That is cleaner than throwing records away afterwards.

The command side builds the scope. It does this only when every keyword asked about is a window keyword. If a row is unknown or is a link row, the full default scope is used. With --include, the Include row is kept as well. A value that no file sets yet is placed after the last line of its window, so for that case the scope keeps every row of the same Place. This needs doc.record to take the keep flag, which I still have to check.

A test should show that a get or change of a window keyword gives the same output and the same saved bytes with the narrowed scope as with the full one. This should cover mixed letter case, included files, a newly placed value, and a file cut short by a number error. It should also confirm that the codec detection result is unchanged.